Map scripts that talk to the player or bring in people (the NPC figures) have nothing to act on today. Their commands have no handlers at startup, so dialogue and people never run. Talk and people should work as soon as the game starts, before any map or script loads.

SetupAll seeds the random generator, creates the render device and sets up the view port. Nothing in it installs handlers for the talk or people script commands. The script driver probably reports a command with no handler through ReportUnhandled and moves on, so a dialogue line or people command does nothing. The map side is getting its hooks: SetupFigureHook and FiguresStepHook, a Talk member that draws and takes clicks, and a HoldLine flag that lets a command keep the script on its line.

I want each subsystem to register its own commands, through RegisterTalkCommands and RegisterPeople, so that SetupAll does not grow a central switch. The calls go first, before CreateRenderDevice. An early return on device failure then cannot leave the command table half filled, and registration needs no device. Both functions need a look to confirm they only fill tables and touch no graphics. A test should start up and check that talk and people commands dispatch to handlers rather than to ReportUnhandled.